The multi-image collection has no visible window showing its state. When a capture ends, the capturing flag is cleared, but nothing on screen reflects it. Users need the collection bar to show the current state and to stay out of the captures they take.

Today emit_collection_state takes the collection_state lock, sets capturing to false, and stops there. A comment says the window that shows this state comes with the AI collection. The old pull-style collection_status sync command returned active and count, and it is going away, so the UI now needs a push. Inside the lock I take a CollectionView snapshot through collection_view(). After the lock is released I call show_collection_state(app, view), so window work never runs while the mutex is held. Doing it in that order avoids lock-order trouble with window or mainloop code that might read the state again.

start_capture has to do the mirror step. It sets capturing to true, snapshots, and shows, so the bar can hide itself before the capture. The long-image actions also gain a "multi" path, add_to_collection, which probably updates the state and then emits the same way. A test should pin that the view passed to the window carries capturing false after emit and true at capture start. It should also check that paths and the active flag are copied correctly.